When one recordset adds or edits rows in turn across two or three tables, every Update rebuilds its SQL text and looks the statement up again. Repeated Updates should reuse this work. Every row must still land in its own table, even when the connection drops statements it no longer keeps.

Today the Recordset remembers only one Update text, in lastUpdate_. Any change of layout, table, edit mode or written columns overwrites it. So a recordset that alternates between tables rebuilds the INSERT or UPDATE text on every switch. Every Update also goes through connection_->CachedStatement(sql), which means a lookup by the full SQL string each time. I want to keep a small list of recent texts, capped at 8 and dropping the oldest. I also want to make `columns` a reused member so Update does not allocate each time.

Each kept text should also hold the sqlite3_stmt it got and a generation number of the connection's cache. A new Connection::generation_ is bumped in ReleaseStatements. On reuse I reset the statement and clear its bindings myself, so it behaves as if compiled anew. The stored pointer is valid only while nothing finalizes it. I still need to check whether the cache evicts single entries when it fills, and whether that finalizes them outside ReleaseStatements. If it does, that path must also count against generation_. SetActiveConnection must clear the list, because the pointers belong to the old connection.

The test should open a recordset alternately on two tables and add rows in each. It should execute more distinct statements than the connection keeps between Updates, and also do an edit Update. Then it should check the exact rows found in each table.